While the load generator ramps up logins against a server that pushes large presence lists, a connecting or logging-in client's reply waits behind thousands of busy sockets. The ramp then measures the generator's own backlog instead of the server. Connecting and logging-in clients must be served promptly even when the logged-in set is saturated.

Today PollOnce makes one epoll_wait on EpollFd_ for up to 512 events and handles them in order. Every client is in that single set, including registrars and clients still connecting or logging in. Once thousands of logged-in sockets are full of presence lists, a login reply can sit behind hundreds of large reads. The measured login latency then includes the generator's own queueing. I could add a priority flag on each client, but epoll cannot order events by it. So I am giving ramping clients their own epoll set, RampEpollFd_.

That set is itself registered inside EpollFd_ under a reserved tag, so one blocking wait still covers both sets. PollOnce drains the ramp set first. It drains it again when the tag fires and before every 8th event. The main batch also drops to 64 events.

StartConnect registers new clients in the ramp set and sets client.Ramping. After login the client has to move to the main set. I still need to check that move, and that Close removes the fd from whichever set holds it. The tag value has to stay clear of both slot indices and kRegistrarTag. The constructor and destructor must create and close the new fd, and Run must check that both sets exist and that adding the ramp fd to the main set succeeds.

A test should confirm that a login reply is handled promptly while the main set is saturated. It should also confirm that a client moves sets on login and never gets events from both.